The start page is a special case in the main window. Unlike every other window, it is a bare widget that the frame creates, refreshes and tears down on its own. It has no document behind it. The frame has to keep a pointer to the page and to its subwindow, push the recent comparisons into it by hand, and remember to close it when "Close All" runs. The start page should become an ordinary document with a view, so it opens, updates and closes through the same machinery as every other window. The frame should then stop bookkeeping for it.

Today `ShowStartPage` builds a `CStartPage` on demand, adds it to the MDI area as `m_startWindow` with `WA_DeleteOnClose`, and clears both raw pointers from a `destroyed` connection. It then calls `RefreshStartPage`, maximises or shows the window depending on the area's view mode, activates it and focuses the list. The open-entry callback reaches into `m_app.RecentComparisons()`, clones the request and opens it. `RefreshStartPage` is called from outside, from the desktop documents after a recent comparison is added. The destructor also has to disconnect `m_startWindow`. "Close All" closes the documents and then closes the start window separately, because the start page is not a document.

All of this exists only because the page has no document. Once a start page document exists (`CStartPageDoc`, opened through `m_documents.OpenStartPageDocument()`), the frame's part shrinks to two things. It supplies a view for that document, and it can find the page again. I register a view factory in the constructor. The factory dynamic-casts the document to `CStartPageDoc` and returns nothing for anything else, so the other factories still get their turn. For a start page it builds a `CStartPageView` that forwards button commands to `ExecuteCommand`. Opening an entry goes through the document's `OpenEntry`, not through the frame, and the view refreshes itself in `OnUpdate` from `Entries()`. So `RefreshStartPage` and its call from `AddToRecentComparisons` go away. Showing, maximising and activating become the generic frame code's job, so I drop that part here.

`StartPage()` can no longer return a stored pointer. I look up the template for `DocumentKind::kStartPage`, take its first open document and cast its first view to `CStartPageView`. If there is no template, no document, or a view of another type, it returns null. `ShowStartPage` then just opens the document and, if a page came back, focuses its list. I keep the focusing because callers rely on the list having focus after the command. I considered keeping a cached pointer instead, but it would bring back the lifetime tracking this change removes.

Commands move too. Open comparison files, new text and binary files, "Save Comparison List" and the start page become the application documents' commands at the end of the routing chain. "Save Comparison" becomes the active comparison's command. For that to work, `CCommandRouter` needs the documents object, so both `ExecuteCommand` and `CommandState` pass `&m_documents` as an extra link. In `CommandState` the frame is const, so this relies on `m_documents` being usable from a const method; I need to check that the router's parameter type accepts it as it is stored. `SaveComparisonList` leaves the frame, and "Close All" becomes a single `CloseAllDocuments()` call, since the start page is now one of the documents.

Edge cases. The destructor no longer needs to disconnect a start window, because the frame holds no connection to it. The area's disconnect stays. When the start page is the active window, `ActiveFrame()` should still yield no document frame, as the header comment says; whether the generic frame keeps that true still needs a look. Calling `ShowStartPage` twice must activate the existing document, not open a second one. That rests on `OpenStartPageDocument`, which I should confirm.

Tests should pin a few behaviours. Triggering the start page command twice leaves exactly one start page document. Adding a recent comparison updates the page's entries without a manual refresh. Choosing an entry reopens that comparison. "Close All" also closes the start page. The menu-versus-shortcut test can no longer count message boxes, since new text files now really open. It should count the documents of the text-edit template growing from one to two.